When a net tool cannot write its options to the settings file "Tebrix_PartNet.INI", the failure goes unnoticed and the job carries on as if the options were saved. The job should stop instead and tell the user that the file could not be written, naming the file.

Today the host interface's WriteSettingInt returns nothing. CShellHost forwards to m_settings.WriteInt and drops its result, so a job cannot learn that a write failed. The interface comment only says that the key is written. I want WriteSettingInt to return bool and carry [[nodiscard]], so that no caller can drop the result quietly. I also want a SettingsPath() accessor on the host, so that the job can name the file in the message through msg::kWriteFailed. The path has to come from the host, because only the host knows where its settings file lives.

A small helper in jobsteps can write the UsePWRSYM and CSVMODE options, and on the first failure it shows the message and returns false. The comment should promise that a failed write leaves the file as it was. The host's settings writer needs a look to confirm that it keeps that promise.

Every implementation of the interface has to change. That includes the benchmark host, which can simply return true and the plain file name, and the test host. The test host should get a settingsRoom limit so that a test can make the Nth write fail, plus a settingsPath so that it can check the message.

A test should pin down three things when the options cannot be saved. The job stops, the write-failure message names the settings path, and the job shows no closing message.